Large batches cost far more memory than their file names warrant: every job holds full path objects and the summary keeps every file's result. Names that differ only in non-ASCII letter case (Cyrillic, Greek, accented Latin) are not treated as the same destination. A file given twice is reported as a failed clash rather than a duplicate. Within one run, a later job whose ".BAK" an earlier job already made can lose the user's original file. The batch runner should scale to a million files, handle these names, and keep the first backup made.

Today RunBatch takes a vector of BatchJob, each with two paths, and collects a FileResult per job in a results vector. At the end it folds them into BatchSummary, whose add also pushes every result into summary.results. Chains groups jobs by BackupPath(dest) lowercased byte by byte with std::tolower into a std::map of strings. Clashes keys a std::map by dest.lexically_normal(). For a million jobs that means two path objects per job, a string per job in two maps, and a result per job kept twice. The std::tolower on single bytes only folds ASCII, so UTF-8 names that differ in case never chain. The clash map compares exact paths whatever the file system does.

I want jobs held as one text buffer plus small fixed entries: offset, two uint32 lengths, listed size and a named flag. A JobList rebuilds a source or dest path only when one is asked for. Chains become a heads vector and a next vector of uint32 indices, with kEnd as the sentinel, instead of vectors of vectors. For grouping, a KeyIndex stores only the hash of each key and the first index. It rebuilds the key from the job when hashes meet, so collisions are still settled by comparing real keys. I could reuse std::map with string keys, as the code does now, but that is exactly the per-job string I am trying to remove. The summary stops holding results. Each result is added under the observer mutex as it finishes and handed to the observer. Whoever needs per-file results (the tests' recorder, the front ends) keeps them by index.

Case folding moves to DestinationKey, which applies a FoldCase that decodes well-formed UTF-8 and upper-cases Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Malformed bytes pass through unchanged. Chains always fold, since ordering extra jobs costs only parallelism. Clashes fold only when plan.foldCase says the destination ignores case.

A clash whose two sources are the same file becomes Outcome::Repeated, with no message. Sameness means equal after lexically_normal, or equal FileIdentity from files.identify. BatchSummary::add returns early for Repeated, so it counts neither as a file nor as bytes.

Within a chain, a worker records in backupsMade each backup key it made, with the source whose old file that backup keeps, and clears the map per chain. Before ConvertFile it sets ctx.backupTakenBy when an earlier job of this chain took the name. ConvertFile probably uses that to avoid replacing the first backup. That part of convert still needs a look, as does passing job.named through. Chains of one job skip the lookup.

The temp-root creation, leftover sweep and LockDestination move out to the session layer, so RunBatch takes FileSystem, JobList, a BatchPlan (workers, tempRoot, settings, foldCase) and the observer. Worker temp folders are created with FolderAccess::Private. The command-line convert and the tests move to RunSession, and the header drops results and gains warnings. The limits are that indices and name lengths are uint32, so a batch must stay under that count. Tests should pin down several things: a repeated source yields Repeated and is not counted; distinct sources mapping to one name fail as a clash; names differing only in Cyrillic or accented case chain, and clash when foldCase is set; two jobs sharing a ".BAK" keep the first backup; and results arrive by index through the observer.